The game can hang at launch, or freeze its window later, when the environment points a library at something odd. If XAUTHORITY, XENVIRONMENT, QT_LOGGING_CONF, FONTCONFIG_FILE, SDL_GAMECONTROLLERCONFIG_FILE or SDL_JOYSTICK_DEVICE names a FIFO or another file of the wrong type, the library's open blocks for good. Separately, with a very low open-file limit such as `ulimit -n 16`, the game ends on a black screen that never goes away. The game should start and run in both cases, and it should print one line to stderr for each setting it ignores.

Today main runs KeepStandardStreamsOpen and CatchSignals and then goes straight on to the command line and the rest of startup. Nothing checks what the environment hands to the libraries loaded later. X, Qt, fontconfig and SDL each open the file named by their variable, and a FIFO there blocks that open until something opens it for writing. Depending on when the library reads the variable, this happens before any window appears or while the game's window is already frozen. The player has no clue why. I can't fix this inside the libraries, so the game has to clean up the environment before they ever look at it.

I'll keep a small table of the variables that matter. Each entry records whether the value is one regular file or a colon-separated list of character devices, and SDL_JOYSTICK_DEVICE is the only list. For each path I call stat. A missing file stays in the value untouched, because the library already reports that better than I could. A path of the wrong type is dropped, and stderr gets one line that names the variable and the path and says what the path is. For that description I'll reuse TRegularFile::DescribeType from the databank code rather than write another mode-to-text helper. If every part of a value is dropped I unset the variable. If only some parts go I set it to the kept parts joined by colons. If nothing changed I leave the variable alone. An empty value is skipped. Changing the environment is only safe before any thread exists, so the call goes right after CatchSignals, and the comment has to say so.

Using stat rather than lstat is deliberate. A symlink to a real file is fine and should stay, and what counts is what the open would actually reach. Empty parts of the device list, from "a::b" or a trailing colon, give an empty path. stat fails on it, so it counts as missing and is kept. That is harmless. There is also a small gap between my stat and the library's open, which I accept because it is a launch-time guard and not a guarantee.

The black screen has a different cause: running out of descriptors. The game needs some twenty for the X connection, GL, sound and thread wake-ups, plus a few for the player's files. Qt's xcb backend receives shared-memory segments as descriptors, and when none are left the X library waits for the reply forever. So if the soft RLIMIT_NOFILE is below 64 I raise it toward 64, capped by the hard limit. I won't go above 64, because the need is modest and a raised limit is inherited by anything the game starts. I read the limit again after setrlimit instead of trusting its return value. If the limit is still under 64, because the hard cap is low or the call failed, I set QT_XCB_NO_MITSHM so Qt draws without shared memory. That also changes the environment, so it goes in the same pre-thread spot.

Nothing else needs to change beyond the new includes: the RegularFile header, sys/resource.h, sys/stat.h and algorithm for std::min. I should check that DescribeType accepts a mode_t and returns something that concatenates onto a std::string.

Tests should cover several cases. Starting with XAUTHORITY pointing at a FIFO should print the one line and then go on normally. SDL_JOYSTICK_DEVICE holding a mix of a character device, a regular file and a missing path should keep the device and the missing path in their order and drop only the file. A value where every part is bad should be unset. Under `ulimit -n 16` with a higher hard limit the soft limit should end at 64 and QT_XCB_NO_MITSHM should stay unset. With the hard limit also at 16, the variable should be set and the ending screen should still draw.